Loading a large settlement request (up to a million accounts, in no particular order) into the store is slow and heavy. Each account table keeps a row table plus a separate key index. Adding an account only says true or false, so a caller cannot tell "already held" from a real store failure. The stored data should be cheaper per account, and existing store files must keep working after an upgrade.

Today the schema creates reserve_accounts keyed by account_no and bank_accounts keyed by (bank_code, account_no) as ordinary rowid tables. So every account is written into the table's rowid tree and again into the primary-key index. AddReserve and AddBank return bool, which folds a duplicate key in with a failure. The request code probably works around that by sniffing result codes. I want both tables declared WITHOUT ROWID, so an account costs one tree. I also want a page cache big enough that an unordered million-account request does not spill pages to the log before commit. The add calls should return an enum of kStored, kHeld or kFailed, built on one shared Add helper, with extended result codes turned on so a constraint violation can be told apart. Sorting records on the request side by the table key, with reserve accounts first, keeps inserts near sequential.

CREATE TABLE IF NOT EXISTS will not convert a file already in the old layout. So before creating the tables, ConvertEarlierLayout probes with "SELECT rowid" to find an old file. If it finds one, it renames the old tables aside, recreates them, refills them in key order and drops the old ones, all in one immediate transaction that rolls back on error. A new or in-memory store skips this. Tests must expect kStored and kHeld, including a second participant adding an account someone else holds. They should also cover that a file written in the old layout opens with its accounts intact.